On SQLite, the fast native read of route addresses must produce exactly the strings the Qt SQL driver produces for the same table. It does so for plain ASCII and for valid UTF-8. It does not for text columns that hold bytes which are not valid UTF-8. SQLite stores such bytes as text without complaint, and then the native read and the driver decode them differently. A dataset read through the shortcut can then disagree with one read through QSqlQuery. Every address, however malformed, should come out identical along both paths.

Today `routeAddresses` reads column 2 of each row with `sqlite3_column_text` and `sqlite3_column_bytes`, whatever its storage class. If the bytes are pure ASCII, it appends them as a `QLatin1StringView`. Otherwise it runs them through `QString::fromUtf8`. The comment assumes the driver also turns everything into text as UTF-8. That holds for a BLOB, where the driver takes the bytes and reads them as UTF-8. It does not hold for a TEXT value. The driver asks SQLite for UTF-16 there, so SQLite's own UTF-8-to-UTF-16 conversion decides what invalid sequences become. That conversion treats malformed bytes its own way, and Qt's decoder substitutes differently. So for text holding non-UTF-8 bytes the two paths yield different QStrings.

The fix is to follow the driver per storage class. I check `sqlite3_column_type` first. For SQLITE_BLOB, I take the raw bytes from `sqlite3_column_blob` and, if not ASCII, decode them with `fromUtf8` as now. For anything else, I keep the ASCII fast path on `sqlite3_column_text`. For non-ASCII text, I ask `sqlite3_column_text16` and wrap the result as a `QStringView` of `sqlite3_column_bytes16 / 2` units, so SQLite itself performs the conversion the driver relies on. I could instead reproduce SQLite's decoding rules in Qt code, but that would be fragile. Always using text16 would cost a conversion for every ASCII row, which the fast path exists to avoid.

Call order matters with SQLite's accessors. I call `columnBytes` after `columnText` or `columnBlob`, and `columnBytes16` after `columnText16`, so the sizes match the representation just requested. After `columnText16` the earlier UTF-8 pointer may be invalid, but by then it is no longer used. Integers such as 42 come back as ASCII text through `columnText` and stay on the Latin-1 path. NULLs keep whatever handling they have today, since their type is not BLOB and `columnText` still reads them.

The `Library` struct needs four more entry points: `sqlite3_column_type`, `sqlite3_column_blob`, `sqlite3_column_text16` and `sqlite3_column_bytes16`. Each must be resolved in `loadedLibrary` and required by `complete()`, so a library lacking them probably disables the native path rather than crashing.

The test should insert, on SQLite, text values made with `CAST(X'..' AS TEXT)` that are not valid UTF-8, plus a BLOB with invalid UTF-8. It should then check that the native read equals the QSqlQuery read for the whole table. Because more rows follow the valid-UTF-8 BLOB, the existing check that it is the last row becomes a check that the table contains it.